The skin gallery's own-class label paints only the system face and black text. It shows no edge, so the tests cannot tell whether a skin recolours the three-dimensional edges a program draws for itself. I want that label to carry a raised border, and I want the gallery to expose points on its light and shadow sides so tests can check the skinned edge colours.

Today the window procedure ownlabel fills the client rectangle with GetSysColorBrush(COLOR_BTNFACE), selects DEFAULT_GUI_FONT and draws black text. Gallery::place already gives points for its face, so tests can check the skin's face colour on a program-drawn control. But nothing on that control is drawn with the system edge colours, so a skin that hooks the face and misses the edge shades would still pass. The simplest way to cover this is to draw the edge the way a program's own controls draw it: DrawEdge with EDGE_RAISED and BF_RECT | BF_ADJUST, right after the fill. BF_ADJUST shrinks the rectangle, so the text drawn after it sits inside the edge.

The gallery then needs two new parts in place(), one for the light side and one for the shadow side. I'm choosing {250, 20} and {300, 29}. I still need to check that those points fall on the label's edge pixels in the gallery's layout and not on the face or the text. The test should expect the skin's "light" colour at the light point. The outermost shadow pixel of a raised edge is probably the dark shadow shade, so the test should compute that shade from the skin's "shadow" colour scaled by 100/160 and expect an exact match there.